Every program that uses the translation code has to define a global language table itself, and that table is built during static initialisation. A test or program can't start with no table, swap tables, or drop one. A program should supply its table at start-up, and before it does, translating should leave text unchanged.

At present TranslateString goes through g_LanguageTable. That is an extern that every program, and the test binary, must define with its resource number. Because it is a static global, the table is loaded before main runs, can't be replaced, and a program that only links the code must still provide one. I'll put the table behind a function-local static unique_ptr. SetLanguageTable replaces it, and GetLanguageTable returns a reference. The static starts as an empty table rather than null, so callers never have to check. For that reason passing nullptr installs a fresh empty table instead of leaving a null pointer. This also needs a default constructor on CLanguageTable for the empty case.

The viewer's main and the test file drop their global definitions, and the viewer hands its table over in main. The settings program probably needs the same treatment with 11, which still needs a look. The test should check three things: untranslated output before any table is handed over, German after the resource-111 table is installed, and an empty language tag once it is reset with nullptr.